Two test suites each carry their own copy of the loop that replays menu steps ("iniciar", "red", "ayuda", "aceptar") against the main window. The copies have already drifted apart: the main-window test knows no "acerca" step. An unknown step is silently skipped. The step replay should live in one shared place, and tests should fail loudly on bad steps.

In TestMainWindow::menuStates I walk the data-row steps in a local loop. Each known word triggers an action on the MDITribulon. "aceptar" finds frmPersonajes, picks index 2 in cboPersonajes and accepts. TestGameMenu::rollOnlyAfterTheCharacterWindow has its own version. That one also handles "acerca" and routes "aceptar" through play::chooseCharacter. In both loops an unrecognised step does nothing, so a typo in a data row goes unnoticed. I want TestGame to own this as steps(const QStringList&). It returns false when a step can't be taken: either frmPersonajes is missing or the word is unknown. Both callers then reduce to QVERIFY(g.steps(steps)).

A bool return fits better than calling QVERIFY inside the helper. QVERIFY only returns from the enclosing function, so the test would carry on after a failure. TestGame.cpp now needs the frmPersonajes include.

The menu-game test switches from chooseCharacter to the inline index-2 choice. That is worth a check. The existing rows in both tests should still pass, and any row with a bogus step should now fail.